The impulse-restoration scratch takes 27 float rows, each the picture width plus padding: two rings of seven, a ring of five, a row of zeros, six column-sum rows and a refined row. I want it to use fewer and smaller rows, while restored samples stay exactly as they are now, including full 16-bit ones.

Today `RestorationScratch::rows` holds all 27 rows as floats, with kPad columns on each side. Probably one ring of seven holds the noise-free samples and the other their marks, and the six sum rows are three pairs of column totals and counts. The refined row exists only because `CubicRule::Row` writes float estimates that some later step rounds into the output. I will pack a noise-free sample and its count into one int32 word: the sample times 64, plus 1. One 7x7 sum then gives both the window total and its count in the low six bits. That folds the two seven-rings into one and cuts the six sum rows to three, giving kWordRows = 11 of words. The five estimate rows stay floats.

`CubicRule::Row` will round with nearbyint, clamp to [0, top] and write uint16 straight into the target, taking non-impulse samples from `original`. That removes the refined row. The bound needs a static_assert. The count tops out at 49, under the mask of 63. 49 × 0xFFFF shifted left by six, plus 49, stays below 2^31. An impulse sample should probably count as word zero.

`CScratchRows` and `CRowRing` become templates. The constructor has to size `words` and `estimates` separately, and every caller needs a look.

Tests should check that the output is unchanged for 8-bit and 16-bit input. They should also cover a 7x7 window full of 0xFFFF, a window made only of impulses, and samples at the picture edges, where the padding is read.